Between the directory walk and the search, a file can be rewritten in place with its size unchanged, or only touched. Today such a file still passes the check made when it is opened again: it is still a regular file of the recorded size, with the same device and inode. Its contents may no longer be what the walk saw. The recorded check should also notice a change to the file's modification time or status-change time, wherever the platform reports them. Where the platform reports no times, the check should behave as it does now.

Each file's record in the temporary file holds a 16-byte little-endian identity (device, then inode), the path, and a closing NUL. Only the size and the record offset stay in memory. When the search reopens a file, the check looks at three things: it is a regular file, it has the recorded size, and it has the recorded device and inode unless those are all zeros. The check on an already open handle looks only at regular-file status and size. A same-size rewrite or a touch passes both checks, because nothing in the record describes when the file last changed.

The walk already stats each file, so the modification time and the status-change time, down to the nanosecond, are available at no extra cost. I will carry them in a new FileTimes field on DirEntry and write them into the record. I could keep them in memory next to the size instead, but that would add 24 bytes for every file for the whole run. The record is already read back whenever the file is reopened, so the temporary file is the better place. The record header grows to kHeaderBytes: the 16 identity bytes plus 24 bytes of times. The two seconds values take 8 bytes each, and the two nanosecond values take 4 each, since nanoseconds stay below a billion. PutLittleEndian and GetLittleEndian take a byte count that defaults to 8, and a new PutHeader writes the whole header in one place.

ParseRecord keeps its exact structure check. The record must be at least kHeaderBytes + 1 long, and its only NUL must be the last byte. The NUL search now starts after the full header. This matters because the times often contain zero bytes, and they must not be read as the end of the path. ParseRecord also takes a FileTimes pointer that may be nullptr, so callers that only want the path and identity do not pay for decoding the times. Both ReadRecord overloads pass times through, with nullptr as the default. Every bound that used kIdentityBytes moves to kHeaderBytes: the short-record rejection, the windowed read's size test, and the offset where the path is cut out.

There are several edge cases. Seconds are signed and go through a uint64_t cast, so times before the epoch must come back unchanged. When the directory enumeration classifies an entry from d_type without a stat, the times stay all zeros. Win32 reports only whole-second modification times. All-zero times therefore mean "unknown" and are never compared, which matches how an all-zero identity is treated today. The record format changes, but the temporary file only lives for one run, so there is nothing to migrate.

Other code has to follow. FileOpenRecorded and the open-handle check, which becomes FileUnchanged, take the times and compare them with a shared StillAsRecorded helper. Their callers in the search will need to ask ReadRecord for the times and pass them on, and I still need to look at each call site. The identity hash moves out of FileTable into the shared header as FileIdentityHash, probably so code outside the table can build identity sets too.

Tests should cover several things. A record should round-trip with negative seconds, nanoseconds near the top of the range, and a header full of zero bytes, and the path should come back exactly. A record cut short, or with an extra NUL in the path, should still be rejected. Both the windowed read and the direct read should agree. On POSIX, a file that is touched or rewritten in place with its size kept after the walk should be reported as changed, while a file recorded with zero times should be checked as before.